The presets file is now meant to work when the user keeps it elsewhere, such as in a synchronised folder, behind a symbolic link. The test helpers give no way to make or remove such a link, so that behaviour cannot be tested. The tests run on Windows and under Wine. Under Wine, creating a symbolic link makes nothing, and deleting a link deletes its target and leaves the link in place. Tests need one reliable way to set up a link to an existing file and later remove only the link, on both platforms.

This helper file already bridges Windows and Wine. It has WindowsPathOfUnixPath, which turns a Unix path into the Z: form, and it probably relies on an IsWine check and a PathExists helper from elsewhere in the support code. Nothing here makes or removes a file link. The new presets tests need exactly that: one test reads and saves through a link, and another checks that a link to a missing file is never replaced.

On real Windows the job is easy. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE makes the link, and DeleteFileW on a link removes the link itself. Wine is the problem. Its CreateSymbolicLinkW makes nothing, and its DeleteFileW follows the link, deletes the target and leaves a link that Wine then hides. So under Wine the link has to be made and removed on the host side, with ln -s and rm. I get the Unix form of each path from wine_get_unix_file_name, looked up in kernel32 through GetProcAddress so the same binary still runs on Windows. Its result comes from the process heap and must be freed with HeapFree. An empty string means Wine could not give a path, and the helper then fails.

I run the host command as Z:\bin\sh -c, with the command line converted through Utf8ToWide, which means pulling in StringUtil. Waiting on the process handle does not work, because Wine gives no waitable handle for a host program. So the command ends with ": > marker" after &&. The marker sits in the temp folder and its name carries the process id. I delete any old marker first, then poll for it with 500 polls of 10 ms each. A marker that appears means success, and it is deleted again. A timeout or a failed command returns false. I still wrap the returned process and thread handles in UniqueKernelHandle so they are closed. Paths are wrapped in single quotes, which is enough for the temp and app-data paths the tests use, but a path containing a single quote would break the command. That is acceptable for a test helper, though worth keeping in mind.

The header declares both functions and says what Wine does. It also gains a kWineHidesBrokenLinks message, because Wine shows a link to a missing file as no file at all, and its MoveFileExW replaces such a link. The missing-target test therefore has to skip its save check under Wine. Before skipping it must still remove the link, so the next test does not find a stray link.

The tests to rely on are the two presets tests. The first makes a link to a file elsewhere, checks that the file loads through the link, and checks that a save writes the target with no ".new" file beside either path. After the save, a fresh load must still follow the link, and a file that cannot be read must be backed up as target ".bak", not beside the link. The second checks that a link whose target is gone reads as the defaults, that a save of the defaults fails on Windows, and that the presets load through the link again once the target is back. Both tests must end by removing the link with RemoveFileLink.